The "[ZLT_RUN]" progress and status lines from long-running tasks always go to the process's real standard error. Everything else a command prints goes through the run's context, which carries its own error stream. So these lines bypass whatever stream the caller supplied, and tests or embedding code cannot capture or redirect them. Run lines, including ask's progress lines, should go to the context's error stream like other diagnostics. They must still be written in a single write, so that lines from concurrent tasks never mix.

Today `writeRunLine` takes only the text and, going by its comment, writes "[ZLT_RUN] <text>\n" to standard error in one write. The progress printers, `newProgressPrinter` and ask's `newAskProgressPrinter`, are built with no arguments, so they have nothing to tell them where to write. They probably call `writeRunLine` and end up on the global stream. Other code already goes through `cliutil::Context`. The taxonomy `warn` helper is moving to `context.writeErr(line + "\n")`, which suggests the context is becoming the one place that owns single-write, non-interleaving output to the error stream.

My fix is to thread the context through. `writeRunLine` gains a `const cliutil::Context&`. Both printer factories take the context and capture it, and the `TaskKind::progress` function-pointer type changes to match, with `newProgressPrinter` still as its default. I could have had the printers receive a stream, or kept a global stream that tests swap out. Passing the context keeps one way of reaching output. It also lets `writeRunLine` rely on `writeErr`, so the one-write guarantee holds when tasks run at the same time. The context must outlive any callback that captures it. Taking it by reference is probably fine because the polling and fan-out code already receives it that way.

Everything else has to follow. Each caller of `writeRunLine` needs the context, every `TaskKind` that sets `progress` needs a factory with the new signature, and the call site that invokes `kind.progress()` now passes the context. A test should run a task with a context whose error stream is a string buffer and check two things: the "[ZLT_RUN]" progress lines appear there whole, and none go to the real stderr.